When a cart is paused and the sound server goes away during the pause, for example because it is restarted, pressing Play tries to restart an output whose stream is already dead. The operator gets an error, and the place where the cart paused is lost. Play should instead carry on from what had actually been heard, on a device opened afresh. The operator should only be told if that second attempt also fails, and even then the next Play of the same cart should resume from that point. Stop, or starting another playback, should forget it. On air, losing a paused cart's position is costly.

Right now `PlayButtonClick` on a paused, playing output just calls `wo.Restart()`. If the device died during the pause, the failure surfaces from the engine's callback thread and goes to the application's exception display. Nothing in the playback object remembers which cart was playing, where it was, or where an intro was meant to end, so there is nothing to go on from. The wave output is gaining an `OnFailure` hook. It runs on the owner thread once the output has stopped and closed, and returning true means the owner deals with the failure. That is the place for me to step in.

To resume I need a point in the cart that matches what was heard, not what was read. The readers run ahead of the device by the queued buffers, so `read_point()` alone would skip audio. I'll note where in the cart the output's position 0 lies: a `base_` taken from `read_point()` in `start_output`. The heard point is then `base_` plus `wave_out_->GetPosition()`. That is milliseconds for PCM and MPEG. For apt-X it is bytes, found from `AptxKbps` and rounded down to a 256-byte block, the way an outro starts. Rew and Fwd move the reader while the output's position carries on. Each of them has to shift `base_` by however much `read_point()` changed across the seek.

The resume has three stages. A Play on a paused cart records Restarted, with the requested and found paths, the audio type, the heard point and the end. If `OnFailure` arrives in that stage, I mark it Kept and schedule `play_from_kept` with a zero-delay single shot, so the restart does not run inside the engine's handler, then return true. `play_from_kept` marks Reopened once it has started. If that start fails too, the stage drops to Kept and I return false, so the operator is told. A later Play with no pause then resumes from the kept point, provided the chosen cart is the same. Retrying inside the engine would not work, because the engine knows nothing about cart positions. Rerunning `PlayChosen` would restart from the top.

Some edge cases. `play_from_kept` has to go through `store_answered` and `readOrStop` like every press. If the audio type no longer matches, the name now refers to a different cart, which plays from its start. If the old stop is still under way, the kept point stays. An intro's end must survive the reopen, so `end_` is recorded in `IntroClick` for all three types. For apt-X, `BuffersDone` now has to start at `skip / kOutputBufferBytes`, so that the intro's buffer limit counts from the cart's start. When apt-X fails to open, `timer1_` must stop, or the running time keeps ticking. The resume is forgotten in `PlayCart`, in `intro_outro_start` and on Stop, and the destructor clears `OnFailure`.

A resume can't stay armed forever. `note_heard`, called from `Timer1Timer`, clears it once the output has played more than `kPlayedOnMs` (100 ms) past the position where the resume began. That starting position is `from_ms`, which is 0 after a reopen. If `GetPosition` throws there, that says nothing about whether the resume was heard, so I catch the exception and leave the resume in place. The device's failure reaches the operator by its own road.

Tests should cover these cases:
- A device that fails on Restart after a pause resumes at the heard point, with no message shown.
- A second failure is shown, and the next Play resumes from the same point.
- Stop, and another cart, both forget the point.
- Positions after Rew and Fwd are right.
- apt-X block rounding works, and intro ends are kept.
- A resume that has played past 100 ms no longer reopens on a later failure.